When a document is printed to a real printer queue and the print service refuses the job, nothing is printed and the user gets no error. This happens when the queue rejects jobs or the service was stopped after the dialog closed. The program should report this as a print failure. The message, in Czech like the others, should name the printer and give the service's reason.

Right now print_document ends the painter and throws PrintFailedError only if painter.end() returns false or the printer state is QPrinter::Error. For a native-format printer, Qt hands the finished job to CUPS when the painter ends. It apparently ignores CUPS's answer, so a rejected job still looks like success. The CUPS client library keeps the status of the last request made on the current thread. Right after painter.end() that request should be the job submission, so I can read cupsLastError() there without changing how Qt drives the printing. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a rejection.

I limit the check to QPrinter::NativeFormat. PDF output never goes through CUPS, and a stale status from an earlier request must not be misread as a failure. The error message prefers cupsLastErrorString() but falls back to ippErrorString() when that string is null or empty. I throw PrintStartError, which carries a message, rather than the message-less PrintFailedError. The build now has to link against the CUPS library, and that still needs a look. A test should check that a PDF-format printer is never affected. With a stubbed CUPS status, it should check that error statuses throw and mention the printer name, and that success statuses do not throw.